`vuhost check` runs each check group in a child process and stops it after a fixed 600 seconds. Users cannot change that limit. On a slow machine, or with a plug-in whose checks take long, a good group gets killed and reported as failed. On a fast CI runner, someone who wants a hang caught sooner has to wait the full ten minutes. I want the per-group time limit settable on the command line as `--timeout S`, keeping 600 as the default. The usage text should document it.

At present the command table gives `check` the valued options `group` and `seed` and the flag `log`, so any `--timeout` would be refused. CheckCommand takes its limit from the constant kGroupSeconds (600). runInChild adds that to the clock to get its deadline, and the failure line for a stopped child names the same constant. To make the limit settable, I add "timeout" to check's valued options here. CheckCommand::run then parses it with parseInteger between 1 and 86400, falling back to kGroupSeconds. It passes the value to runInChild for both the deadline and the "no answer within … s" message, so the reported figure matches what was applied.

I keep kGroupSeconds as the default rather than replacing it, so existing invocations behave the same. The child process is not given `--timeout`; it has nothing to enforce, since the limit is applied by the parent. With `--group`, the check runs in this process and there is no deadline, so the option has no effect there. The usage text needs a line saying each group's process fails its check if it crashes or has not ended after S seconds (600). I reword the surrounding sentence so it still reads cleanly.

A test should pin down three things. `check` accepts `--timeout`. A value outside 1..86400, or one that is not a number, exits with 2. A hanging group reports the chosen number of seconds in its failure line.